The thin-walled section main window has no way to get its results out. A user can't save the section drawing as an image file, and can't copy the computed values to paste into a report or spreadsheet. They would have to retype everything by hand. The plane-state calculators and the Mohr circle window are getting "Salvar figura…" and "Copiar resultados" buttons, and the thin-wall window should offer the same two buttons in its bottom button row. The copy should include everything: the file name, the segment count, the segment table, the loads, every property result, the warping and shear-centre results, and all three result tables.

Today BuildButtonsRow lays out the action buttons, a spacing, the view selector, a stretch, the credit label and a 60-pixel spacing, and nothing else. Other windows are gaining shared helpers, a FigureSaver around a drawing widget and a ResultCopier that takes a callback returning CopiedLines. I want the same two helpers here, built in BuildButtonsRow. Their buttons go right after the view selector, behind another 8-pixel spacing, so the credit label stays at the far right. The header gets drawingSaver_ and copier_ members plus accessors, probably so tests can reach the buttons.

The saver only needs drawingArea_, this as parent and Bold(). The copier needs a function that builds the lines each time it is clicked, so the copy always reflects the current state. That function is CopiedResults. I could build a fixed list of boxes once, as the generic calculator window does with copiedBoxes_. That doesn't fit here, because the segment table and the result tables change their row counts, so the lines have to be assembled on demand. Each box line pairs a key with its caption label, looked up by object name, and the widget. The keys follow the command-line names: "vy", "coordY", "vx", "coordX" for the loads, and the field keys for properties, warping and shear centre. The tables go in under their row keys "segment", "row", "omega" and "max", so a pasted block reads like the command-line output.

There are some edge cases. The segment table should only contribute the rows the segment-count box says are in use, not every allocated row, so I pass segmentCountBox_->value(). The result tables pass rowCount(), which is whatever was last filled, possibly empty before any calculation. The kLoadKeys array is indexed by the loadBoxes_ position and must stay in step with kLoadLabelNames. Any findChild lookup that misses returns null, and BoxLine probably has to tolerate a null label, as the gauge window's unit line passes a null box.

A test should click the copy button after a known calculation and check the clipboard text. It should check the order (file, segments, segment rows, loads, properties, warping, shear centre, then the three tables), that unused segment rows are left out, and that the keys match the command line. It should also check that both buttons sit in the button row.